Writing the joined-boxes section of a report currently changes the solver's stored results, so writing it again, or using the results after writing, gives different data. Writing a report should only read results: repeated writes must print the same boxes and leave the gathered cells intact.

Today `writeJoinedBoxes` calls `buildJoinedBoxes(true)` and `buildJoinedBoxes(false)` inline, just before printing each list. It probably rebuilds or consumes `joinedMinCells` and `joinedMaxCells` in place, so output depends on how many times the writer has run. It also means anything reading those lists after the report sees joined boxes, not the gathered cells. The fix is to join once, at the end of `minmaxPostProcess`, after the gather and the `xpBefore` sort, and to make the writer purely a printer.

To keep the gathered cells, I copy each list and run `buildJoinedBoxes` for each bound, then swap the copy back in. That way whatever the join stores for the report survives, and the cell lists return to their sorted, gathered state. I would rather do this than rewrite `buildJoinedBoxes` to work on a separate list. When `settings.optim` is `optimBound::both`, post-processing returns before joining, so I still need to check what the writer prints in that mode. A test should write the report twice and compare the outputs, and check that the gathered lists are unchanged after post-processing.